The demo's showcase screen exercises an alert, a date picker, a web page and a movie, but it never shows the library's action-sheet picker. That widget gets no run in the demo and no coverage in the headless walkthrough. The showcase should offer a way to pick a region from a short list in a sheet that slides over the screen. The choice should appear on the showcase once confirmed. The screen walkthrough should drive the sheet, capture it as its own screen, and check that the chosen region comes back.

ShowcaseViewController is a plain UIViewController. It holds an alert button and alert, a date picker, a web view and a movie player, and it exposes each through an accessor so the headless walkthrough can reach them. Nothing on it touches KMActionSheetPickerView, and the picker only reports back through its delegate's didSelectTitles. So the controller also has to inherit KMActionSheetPickerViewDelegate and override that method. I'm using the controller itself instead of a separate delegate object because the result only updates a label on this screen.

I'll add a button that opens the sheet and a label that shows the current region, both kept as members with accessors like the existing ones. The label starts at 南宁市. In showPicker I look up the label's text in the region list so the sheet opens on the current choice, and fall back to index 0 if it isn't found. The delegate is passed as a shared_ptr, so I cast self() down to the controller and then up to the delegate base. In didSelectTitles I guard against a null or empty array and a nil title before I set the label. The loadView and showPicker bodies go in the implementation file, which also needs <algorithm> for std::find.

The walkthrough should tap the region button and drag the wheel two rows up. It should hold still before lifting so the wheel settles, then record a "picker" screen and tap the 确定 button. After that the label should read 桂林市, two rows below the first entry. The screen-order expectation gains "picker", and one pixel sample should be dimmed, checking that the sheet darkens the showcase behind it.